The form widget toolkit now lives under its own include directory and its own namespace. This benchmark still includes the old toolkit headers and uses the widget types unqualified, so it no longer builds. It should build and run against the relocated, namespaced widgets.

The benchmark covers unit-list ordering: the statements, both lists filled entry by entry, and the lookups the new selections raise. Today it pulls CommandButton, ListBox, OptionButton and TextBox from the "toolkit/" headers and names those types with no namespace. The widget library is moving to "Formkit/" headers, with its classes inside namespace Formkit. The unit-list header now forward-declares them there and types the UnitListWidgets members as Formkit:: pointers. So the benchmark's old includes and bare names will break.

I could qualify every use in the body. Instead I'll follow what the companion test file does: swap the includes and add using-declarations for the four widget types just before the anonymous namespace. The benchmark body then stays untouched, and it still fills UnitListWidgets with the same objects. I'll keep the includes sorted, with "Formkit/" ahead of "bench/". I still need to check whether any other bench files use the old headers. There is no new behaviour to pin down; the benchmark only needs to compile and run as before.